Tallying file types is slow when a folder holds thousands of distinct kinds, such as numbered logs like "syslog.1", "syslog.2" and so on. Each new file rescans every kind already met. Counting should stay fast at that scale, and warnings should keep listing kinds in the order they were first met.

Right now FileTypeTally::add does a linear search every time. For a typed match it runs std::ranges::find over m_rows. For an untyped one it runs find_if over m_untyped, comparing keys. When a folder yields thousands of distinct extensions, the tally becomes quadratic in the number of kinds. I could switch both vectors to maps. But warnings() probably depends on the first-met order the vectors give, and unordered containers would lose it, so I am keeping the vectors as the ordered record.

Beside them go two lookups. An unordered_set of rows already met, where insert(...).second decides whether to push. An unordered_map from key to index in m_untyped. With try_emplace I can record the index and append a zero-count entry only when the key is new, then always increment, so there is one path for the first file and for repeats. The header needs the two container includes. A test should pin down that order and per-key counts stay the same with many distinct keys.